The date-oracle test helper runs a Python script that prints one line for each day from 1600 through 2000, plus one for each leap day up to year 9999. Those per-line prints make Python take seconds, and that slows the test suite. The oracle should produce the same output faster.

OracleDays writes days.py, which walks every date from 1600-01-01 to 2000-12-31 and prints year, month, day and ordinal for each one. It then loops over years 1 to 9999 and prints a line for each 29 February that calendar.isleap accepts. The C++ side captures stdout and parses it with an istringstream. That is a lot of separate print calls, and the per-call cost in Python adds up to seconds.

I'll keep the output format and the whole C++ parsing side as they are. In the script, each line is formatted with '%d %d %d %d' so it matches what print's default space separator produced, collected into a list, and joined with newlines in a single print at the end. The backslash in the join has to be escaped inside the C++ string literal. I'll add a comment saying why the lines are built up first. The existing test should keep passing, because the stream it parses is byte-for-byte the same.